Today a description can only be loaded and explained through the client's location loader. Another kind of load, such as reading a document from standard input, gets no such explanation. Failure messages for standard input should name it "standard input" rather than printing an internal location, so users see where the problem lies.

Today LoadDescription does two jobs at once. It calls client.LoadLocation and, if that succeeds, checks ForeignRoot. If it fails, it explains the client's LastFailure through Describe. If it throws, it turns the ZRWebServicesDescFault into a fault failure that includes any recorded cause. A tool that loads some other way, probably from a document read off standard input, cannot reuse that explanation. The messages also print the raw location string, so a document from standard input would be named by kStandardInputLocation.

I'll pull the explanation out into ExplainLoad. It takes the location and a std::function<bool()> that does the actual load. LoadDescription becomes ExplainLoad with a lambda that calls LoadLocation. This is simpler than adding a parallel function for each kind of load. A new helper, Shown, maps kStandardInputLocation to "standard input". It is applied in Describe, in ForeignRoot, and in the fault path, both for the document field and inside the message text. Tests should check that a standard-input failure of each kind (recorded reason, fault, foreign root) says "standard input". They should also check that ordinary locations still print unchanged.